The object that takes holds to write to the output layers is called a "transition worker", and tests reach it through `Worker()`. That name no longer fits. It keeps, for each layer, a line of jobs waiting to be written. Callers ask whether a layer is busy, wait for a layer to go idle, hurry a layer, or queue behind a layer's current job. Clears such as "All Off" wait in that same line. Reading the tests as they stand, one would think a single background thread only plays transitions. The object and its accessor should be named for what they do, with no change in behaviour.

Today the take object hands out a `TransitionWorker` through `Worker()`. In the remote window tests, each check that a take has reached air first calls `form.Take().Worker().WaitIdle(*OutputLayers[n], 5000)` inside a `WaitOnWindowThreadAllowed` scope. Only then does it look at `GetOnAir()` or the last written frame. The other suites use the same object in the same way. They poll `IsBusy` on a layer, connect to its `JobFinished` signal, which passes the layer that finished, and the run thread submits a job with `BusyPolicy::Queue`, checks for `SubmitResult::Refused`, loops on `WaitIdle(*layer, 100)`, and calls `Hurry` when stopped. Every one of these calls takes a layer. The interface is a set of per-layer lines of jobs, not one worker doing transitions.

The name is the problem. "Worker" suggests one thread, and "Transition" suggests the only job is a transition. In these tests, though, a clear (the "All Off" case, and the panel commands that clear one thing at a time) waits on the same object, and the run thread's refusal message says "the layer is busy with a queue of transitions". A reader of `Take().Worker().WaitIdle(layer)` has to learn that the wait is per layer. `LayerQueue` with `Queue()` says this directly, so I'm renaming the type, its header to `medialib/layers/LayerQueue.h`, the take's accessor, and the run thread's `Settings::Worker` field to `Settings::Queue`.

I thought about keeping a `TransitionWorker` alias and a `Worker()` forwarder so callers could move slowly. I'm not doing that. Every caller is in this project, the change is mechanical, and two names for one object would keep the confusion alive. Renaming everywhere at once lets the compiler find any use I miss. The names inside the type stay as they are: `Submit`, `WaitIdle`, `IsBusy`, `Hurry`, `JobFinished`, `BusyPolicy::Queue` and `SubmitResult::Refused`. Only the qualifier changes, so no logic moves.

In this test file the work is the include and the eight `WaitIdle` call sites. Each keeps its layer argument, its 5000 ms limit, and its `WaitOnWindowThreadAllowed` guard, because the thread rules depend on that guard, not on the type's name. Elsewhere a few things need care. The `QObject::connect` in the take tests names the signal through the class (`&TransitionWorker::JobFinished`), so it must become `&LayerQueue::JobFinished`, or it fails to compile. The run thread tests build one of these objects directly and assign it to the settings field. `TRunThread`'s source moves its include into its sorted place among the medialib headers. Its refusal message still speaks of "a queue of transitions", which now matches the type's name, so I'm leaving it alone. The run thread test named after "the takes worker" should be renamed to match.

There is little room for edge cases, since behaviour doesn't change. One place to watch is the null check in `writeTransition`. With no queue set, the run thread writes the transition itself on its own thread, and that branch has to keep testing the renamed field. Any other code that builds the run thread's settings, or reaches the take's accessor outside the tests, still needs a look. Build errors should point each one out.

No new test is needed. The existing ones pin what matters: a take reaches its layer after the queue goes idle, clears leave the last written frame empty, "All Off" waits out a held mutex, `IsBusy` is true while a long transition or a blocked cut is queued, and stopping a run hurries the layer's job and still leaves the picture whole. If these pass unchanged apart from the names, the rename has kept behaviour.